When the register starts, every saved index it reuses is first read end to end so its records can be hashed against the checksum in its header. On a large index this full read holds up the start before the register opens. The records should still be checked against the checksum before anything is searched in them, but that check should not keep the start waiting. A damaged index must still be reported in the log with the same reason and rebuilt as now. Callers that need the check done at open time must keep getting it that way.

Today IndexFile_Open reads the header, checks its fields and the body size against the entry count, and then calls Checksum64_OfRange over all bodyBytes from kIndexHeaderBytes. If the hash differs from the value at offset 88 of the header, it returns Damaged with "has damaged records (their checksum differs)". Only after that does it open the WorkFile. The slow part is that synchronous hash of the whole body, and it sits on the start path.

I want to keep the cheap header and size checks where they are and move only the body hash onto its own thread. The caller gets that through an optional IndexBodyCheck pointer. When it is null, the hash runs inline as before, so other callers keep the current behaviour. When a checker is given, I skip the inline hash and open f. I then hand the checker a duplicate of the descriptor, made with F_DUPFD_CLOEXEC, because the open path is probably going to close its own fd. If the dup fails, I close f and return Damaged with the strerror text.

The thread closes the fd it owns. It passes &stop_ into Checksum64_OfRange so that Cancel can end the read early, and when stopped it leaves no verdict. Passed joins the thread, reports false at most once, and sets why_ to the same message text, now a shared constant. ok_ is a plain bool because it is only read after the join. Start cancels any earlier run. IndexFile_Open cancels too, before it closes f, so that an earlier check is stopped before that index is closed or rebuilt.

Elsewhere, OpenSaved and Index_Pax cancel their checkers and pass them in. WordIndexBuild carries a check pointer for auxCheck and cuxCheck. Someone still has to call Passed before the first search and rebuild on false; I need to look at where searches begin to confirm that happens.

Tests should pin down several things. A corrupted body opens Good with a checker, then Passed returns false once and gives the damage message. A clean body passes. Passing null still returns Damaged at once. Cancel during a long read returns promptly and leaves Passed true.